When a robot gets stuck, the marshals put it back a fixed 20 to 60 ft before the next gate, facing through it. They do this to every robot that has crossed no gate for 12 s. At a crowded start this moves riders who are only slow or queued, so a 40-rider field sees many put-backs. It also places bikes off the line riders actually take.

A wedged robot should instead go back onto the real course leading into its next gate, at the point nearest to where it is, clear of other bikes. It must never be placed past that gate. Robots that are still making their way should be left alone.

To place a bike on the course into a gate, I need that stretch of course as geometry: sample points, the direction of travel at each, and how wide the course is there. Today the only curve through the gates comes from `smooth`, which builds a centripetal Catmull-Rom piece for every pair of waypoints inline. It extends the ends straight by mirroring, samples about once per foot, and appends the last point. Nothing hands out the piece for a single gate.

I could call `smooth` over `gate_points` and cut out the right stretch. But mapping a race gate to its sample range is awkward, and building the whole lap just to reach one piece is wasteful. Instead I'll lift the inner loop into `smooth_piece(p0, p1, p2, p3, out)`, which keeps the same knots, sub-sample count and lerps. `smooth` then calls it for each segment. Its output should be unchanged, and the marshals' stretch is drawn with the same arithmetic as the course path.

The new `course_into_gate` resolves a race-gate index the way the header describes. Indices below the first lap's size come from `first_lap`, and later ones wrap through `normal_lap` modulo its size. Each maps through `lap_gate`, clamped into `checkpoints`. For a gate past the first, the piece runs from the previous gate's centre to this one's. The neighbouring points are the gate two back and the gate one ahead; when there is no gate two back, I mirror the way `smooth` does. Because laps wrap, there is always a gate ahead. Gate 0 has no gate before it, so the stretch is straight along the gate's direction, 60 one-foot samples back from the centre. If the direction has no horizontal length, it falls back to facing −z, matching the "0 faces −z" convention. The gate centre is always appended as the last sample.

Headings come from central differences with the indices clamped at the ends. A sample whose neighbours coincide has no heading, so it is skipped rather than given a NaN. That can happen when two gates share a centre or the stretch is a single point. This means the stretch can be shorter than the raw sample count. Half width ramps linearly from the previous gate's radius to this gate's radius and is clamped at zero. For gate 0 both ends use the gate's own radius. Empty gate lists, an empty lap sequence or a negative gate return an empty stretch, which callers must handle.

The marshal side changes with this. The fixed 20/60 ft constants and the nearest-first search before the gate give way to a search along this stretch for the point nearest the bike that is clear of others by `kClearOfOthers`. The 12 s no-gate rule gives way to a real wedged test, and I still need to look at the marshals header for that. `frame_seen` starts reporting a facing taken from the robot's path, so robots can slow for bikes ahead. The track generator also keeps tuff blocks off the gate-to-gate cut, because riders take a tight turn from gate to gate.

Tests should pin down several things about the stretch. Its last sample is the gate centre, and headings are unit length. Half width runs from the previous radius to this one. Gate 0 gives a straight 60 ft run, no gates gives an empty result, and indices past the first lap wrap. I also want to check that the output of `smooth` is unchanged. End to end, a 40-robot field on two tracks should get away with few put-backs and few crashes, with every rider through at least three gates.